The check for whether a map's tags lie inside the picture also scans the raw text for minus signs after each COORDS attribute, and that scan can misfire on a dash that is not part of a coordinate. The check should answer only whether coordinates reach beyond the picture's width or height.

Today TagsInsidePicture first walks every line looking for the literal COORDS=" and returns false if a '-' occurs before the next quote. That scan is crude. If the quote is missing, end is npos, so any dash later on the line counts. It also only matches that exact uppercase spelling. After the scan, the function parses the map twice with ParseMap, once clamped to m_nImageWidth and m_nImageHeight and once with kUnclamped, and compares the two. A negative coordinate is read as 0 both ways, so the comparison cannot see it. That is why the text scan was there.

I want to drop the scan rather than tighten it. Negative coordinates are probably already caught elsewhere, by the areas' own validity check and by the comparison of the areas against the text, though I still need to confirm both in the callers. I also need to rewrite the comment so it no longer promises that negatives are rejected here. Tests should pin down two things: a coordinate past the width or height still makes the function return false, and a dash outside the coordinates no longer does.